Navigation history only learns about the screens it leaves. It is never told which screen is now shown, with what data, or whether that screen will be recorded. A history that wants to know the current screen, for back and forward or for a help lookup, cannot do so. Also, there is no way to hand the navigation a history and let the engine keep it alive.

Today NavigationHistory has a single pure method, record, and goTo calls it with the left form's name and historyState only when recordHistory is set, the form doesn't exclude itself through "Include In History", and a history is kept. Nothing reaches the history after the next form opens. I'll add a virtual opened(formName, data, recorded) with an empty default body, so existing histories still compile. goTo calls it after open and afterOpen, but only if the engine's current form is still the one just opened. If afterOpen went on to another form, that nested goTo already reported it, and reporting the stale one afterwards would be wrong. I'll move the exclusion test into a shared helper, since both ends now use it. Only a boolean false keeps a form out; an absent property or the integer 0 does not.

Ownership: keepHistory takes a raw pointer, so the caller must outlive the engine. I'll add an overload that takes a unique_ptr and keeps it. Passing some other raw pointer drops the owned one, but passing back the same pointer keeps it. The history may hold Values that belong to the engine, so Engine's destructor has to clear it, by calling keepHistory(nullptr), before the tables go. Tests should check that opened fires once per real landing, that recorded is false for a form whose property is boolean false, and that the owned history is freed on replacement.